When the MCP client closes its input while the remote service has not yet answered the handshake, `tavro mcp` keeps waiting for the full setup timeout. It should end after the same end grace that calls get once input closes, exit with status 1, and print an error saying that the client closed its input and the server did not answer within that many milliseconds.

Today Bridge wraps the handshake and the tool listing in a single setup context, WithTimeout(ctx, kSetupTimeout). Nothing watches the client's input during that phase, so a client that leaves before ClientSession::Connect returns has to wait out the whole setup timeout. Calls already give the remote only bounds.end_grace after the input ends, and setup should behave the same way. The fix is to watch the reader's descriptor for hang-up during setup and cancel setup.cancel once end_grace has passed. That needs a way to get the descriptor from the Reader: a virtual that returns -1 by default, which FdReader overrides. Readers without a descriptor keep today's behaviour. I cancel the existing setup context rather than add a second timeout, because connect and list-tools already honour it. When setup fails, I stop the watch first, then use whether it fired to choose the message. If it fired, the cause is "the client closed its input and the server did not answer within N ms", with N taken from end_grace. Otherwise the original error stays. The list-tools path gets the same treatment, and the comment on Bridge's header has to describe all of this.

The CLI test stalls the remote's POST for an hour and sends only the initialize line. It waits until the service has seen one request, then closes input. It checks exit code 1, that nothing was written to stdout, and the exact stderr text with 2000 ms. A bridge-level test pins the same message on the returned error.